The screen_grab tool, which renders app screens into an output folder, still builds its media gallery for the video camera panel the old way. Now that the gallery gets its thumbnail loader from outside, the tool must supply one too. Otherwise it stops building, or it shows a gallery that cannot load thumbnails.

When screen_grab sets up the VideoCameraPanel, it fills in the inputs struct and creates the gallery with `new MediaGallery(nullptr)`. MediaGallery now probably takes its thumbnail loader as a constructor argument instead of making one itself. The panel test already creates its gallery with a fresh `std::make_shared<ThumbnailLoader>()`. So this call site has to pass a loader as well, and the file has to include the loader's header.

I'll do what the test does and build a new shared loader right at the call. screen_grab is a one-off render, so it has no app-wide loader to share. Because the loader is held by shared_ptr, the gallery keeps it alive even though the gallery is created with no parent. I could add a default argument to MediaGallery instead, but that would hide a dependency the new signature deliberately makes explicit. It is worth checking whether other places still construct MediaGallery with one argument. To check the result, I'll confirm the tool builds and that its video camera panel screen still renders the gallery.